The POP3 and IMAP header scans are tied to the whole check context and reach into an account's records to learn which messages were already handled. That makes them hard to reuse or test without the full monitor setup, and they still sit with the monitor code. The scans should live in their own area, need only a connection environment, and be told by the caller which messages are already decided. The user-facing mail error texts should sit with the other server text helpers so any caller can use them. What users see must not change.

Today this file drives the connection tests and the header queries for POP3 and IMAP. QueryPOP3Headers calls ScanPop3 and QueryIMAPHeaders builds a TImapScan, both with the check context and the account. Deep inside, the scans call IsKnownRecord, which goes through context.RecordsOf(account.GUID)->Handled.IsKnown on the header's identity to decide whether a message still needs a whole fetch when retrieveFull is on. That single lookup is the only reason the scans need the records store and hold the account. The file also defines UserErrorText, which turns a TMailError kind into a translated message, even though it is about server and error text rather than checking.

I want the scans to take a TConnectionEnv and a plain test over a message identity, and to keep nothing about records. The decision of what counts as "decided" stays here, where the context and account are at hand. I add a small helper in the anonymous namespace that returns a lambda capturing the context by reference and the account GUID by value, and calls RecordsOf(guid)->Handled.IsKnown(id) only when a scan asks. Passing the records object itself would keep the coupling; passing a set of identities up front would mean reading records even for scans that never need a whole fetch. The lambda keeps the old lookup exactly, so behaviour should not move. Capturing the GUID by value avoids depending on the account reference; the context reference is fine because both calls finish, and the local TImapScan dies, before the context does. Whether TCheckContext converts to TConnectionEnv, probably as a base class, still needs a look.

UserErrorText moves unchanged into the server text source alongside ReplyText, so this file now includes mail/transport/ServerText.h, and that header probably needs the declaration. The scan includes change from mail/monitor to mail/scan for ScanMemory and ScanQueue. Other callers of UserErrorText and of the old include paths need checking too.

A test should pin down that with retrieveFull on, a message the test reports as decided gets no whole-fetch follow-up while an undecided one does, for both a kept record from scan memory and a freshly fetched header, on POP3 and IMAP. It should also show a scan running with a bare connection environment and a stub test, and that UserErrorText still gives the same texts for each error kind, including the plain message for mkOther.